When the correction table for high-precision calibration (HighPrecisionCali.cl) cannot be written, the operation just reports a generic write failure. The operator isn't told why the table write failed. They also aren't told whether the measured-points file was restored to its previous contents or now holds the new points. As a result, the calibration state on disk is ambiguous after a failed save. The failure should be logged visibly with its cause, and the log should say whether the point file was put back. Operators can then trust or repair their calibration data.

Today the correction calculation reads the previous measured points and writes the new ones with WriteText. It then calls WriteTableFile. If the table write fails, it calls WriteText with the old points and returns CorrectionWriteFailed. The result of that restore is ignored, and nothing is logged. WriteTableFile returns a bare bool in two cases. One is when the table's byte count differs from TableBytes. The other is when WholeFile::Write with OnStorage durability fails. Either way, the reason is lost.

I want WriteTableFile to take an optional QString pointer for the failure text. On a size mismatch it fills in the byte count. Otherwise it passes the pointer straight to WholeFile::Write, which already accepts one elsewhere, in TextRecordFile and LanguageManager. In the caller, I keep the result of putting the previous points back. Then I raise one ShowError message naming the table file, the failure text, and either that the point file was put back or that it could not be put back and holds the new points. The point file name comes from PointFileName so the message matches the other logs in this class. I would rather use one message than throw away the restore result or try a second restore. The operator needs to know which state the disk is in, and retrying is unlikely to fix what just failed.

MarkLog needs to be included here. The pointer defaults to no reporting when null, so other callers of WriteTableFile, if any, still need a look. They will probably need their signature updated. A test should force WriteTableFile to fail, ideally both through a wrong table size and through an unwritable target. It should check that CorrectionWriteFailed is returned and that m_PointList is left unswapped. It should also check that the logged message reflects whether the restore succeeded, including the case where the point file itself cannot be rewritten.